Big-endian loads and stores are written out by hand in several places. The display's Q60 pixel conversion, the drive context's word and long access, the ROM image peek and poke helpers, and an output writer each carry their own copy, and the memory core also pins the build to little-endian hosts. One shared set of byte-order helpers is wanted, so there is a single definition to trust.

In this file the display code keeps a private LoadBig16Bytes. It builds a 16-bit value from p[0] and p[1], and ConvertCardRows uses it to index q60_colour_ for each pixel of a Q60 row. The memory core already has LoadBig16, LoadBig32, StoreBig16 and StoreBig32. They are memcpy plus a byteswap, and they sit behind a static_assert for a little-endian host. Because they live in the memory header, other modules wrote their own shift-and-or versions instead of pulling in the bus. I am moving those four functions into a small support header. Then the display, the drive context, the ROM patcher and the big-endian output writer can all include that header and drop their local copies.

In this file that means including the header, deleting LoadBig16Bytes, and calling LoadBig16 in the Q60 loop. The result has to stay the same uint16_t from the same two bytes, so the lookup index does not change. The Q60 path is the only use I can see here, but I should check nothing else in the file still refers to the old name. A test should compare the shared helpers against the byte-by-byte form on known byte pairs and on values with the top bit set.